When paging through stored history rows, a page is capped only by row count. If a peer sends very large messages, a single page of rows can come to an enormous amount of memory, possibly gigabytes. Each page should also be bounded by the approximate size of its rows. Every page must still make progress, even when one row alone is huge.

Today readRows steps the statement and appends each DiagnosticMessage until it reaches maxRows. When it sees one more row beyond that, it sets *more and stops. Nothing looks at how big the rows are, so a page of maxRows rows full of multi-hundred-kilobyte messages is held in memory all at once. I will estimate each row's footprint: the summed length of its string fields, including extraFields, times two for QString's UTF-16 storage, plus sizeof(DiagnosticMessage). I keep a running total. Before appending the next row, I stop with *more = true once the total has reached MaxReadBytes. I only stop that way when rows is non-empty, so a single oversized row still gets returned and paging keeps moving. I check before appending, not after, so the limit can be overshot by at most the last row. That is the bound the test should assert.

I make rowBytes and MaxReadBytes public so the tests can compute the same estimate. The paging test becomes data-driven. It keeps the case of more rows than RowsPerPage and adds one with 60 rows padded with 512 Ki characters each. For every page it checks the sum against MaxReadBytes plus the last row's size. The test also still confirms that every row is seen.